Opening the main window does work that nobody may need. Every slot's accessible description is formatted whenever borders are shown, even with no screen reader running. The tile drag picture is built before anyone drags, and each slot's index is attached afterwards as a loose property. A border change also waits for a later paint instead of showing straight away. The window should open with less of this up-front cost. Screen readers should still read the same names and current descriptions, the drag should look the same, and border changes should appear immediately.

Today a picture area takes only a name, surface and parent. Form1 then tags each slot with setProperty("index", i) and pushes strings into setAccessibleName and setAccessibleDescription. showBorders reformats every slot's description on each call, whether or not a border changed. setAutomaticDrag takes a ready QImage, so tileDragImage() runs while the controls are being created. setBorderStyle only calls update(), so a change shows whenever the next paint happens.

QWidget's accessible setters need finished strings, so the only way to format text lazily is to answer the text queries myself. I'll have the area hold two std::function sources and register a QAccessibleWidget subclass through QAccessible::installFactory. That subclass is a friend so it can read those sources. The factory is installed once, from a function-local static in the constructor. It matches the exact PictureArea meta-object, because Qt asks with the object's own class first. With no text source set, it falls back to the base text. When something changes, descriptionChanged sends a DescriptionChanged event, but returns at once if QAccessible::isActive() is false. showBorders will skip slots whose style did not change. The drag takes a function pointer and caches its image on the first drag; setting a new maker clears the cache. The index becomes a constant Q_PROPERTY named "index", passed to the constructor with a default of -1, so code that reads the property should keep working. setBorderStyle switches to repaint().

Tests should check several things. A slot's accessible name and description match the current border state. The index property reads back correctly, and is -1 for the sheet. A drag still shows the tile picture. A border change is painted without waiting for the event loop.